Scenario steps can drop packets, partition and heal the network, but there is no step that changes how far apart nodes are. A scenario should be able to set a new latency and jitter partway through a run, either for everyone or between two named groups. The action table's test has to cover that step like every other action.

The action-table test keeps a fake handler that logs each call it receives. It also checks, row by row, that each action reads its TOML fields, writes them back, and dispatches to the right handler method. The test requires one row per entry in actionTable(), so when latency becomes an action, this test fails until it has a row. The handler interface is getting a pure virtual changeLatency(step, LatencyFields, record), so the fake has to override it or it will not compile. The override records "latency", the link's ms as an integer, and the size of between. That is enough to confirm the fields arrived, without copying the whole structure into the log.

The row uses ms, jitter_ms, a pareto jitter with a shape, and a between pair. That way the read and write round trip exercises every field the reader accepts. The fake returns false, like the network fake, so a handler that drops the return value shows up. I expect the row's trailing flag to be false as well, but that still needs checking against how the runner uses it. The timeline's real changeLatency swaps in a new delay model and reports any refusal from the sink.